The source files do not share one layout. Short functions are written on a single line in some places and on several lines in others. Access specifiers, include order, trailing comments and long calls are each done a few different ways, depending on who last touched the code. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the code brought into one consistent style, as a standard formatter would produce, with no change to behaviour. That way later changes only show what actually changed.

Right now this file puts one-statement bodies on the same line as their signature. Examples are sameFile, TBPrn::book and TBPrn::But2Click. The other functions open a brace and put the body on its own line. In buildFilterGroup the nine checkbox captions are packed two lines deep. The same kind of drift shows up elsewhere. The test fixture writes `protected:` flush left. One test header includes ostream after the project headers. A request struct aligns its trailing comments past the line width. Some expectations and calls run long. The cause is simply that nothing enforces a style, so every edit carries its author's habits.

Fixing a few spots by hand would drift again. Instead I mean to let a formatter decide every case, and I accept what it produces even where it looks odd. The captions array ends up one entry per line. A comment attached to the `std::optional<int>` member wraps awkwardly. I still prefer one rule applied everywhere to local tweaks I would need to defend. Single-line function bodies get expanded. Includes are sorted into one block. Access specifiers are indented. Long calls break at the argument list. Any formatter config this depends on probably needs a look, so that future runs reproduce the same output.

The work is whitespace and line breaks only. The one exception is moving the ostream include up, and that does not change meaning because it is a standard header. No identifiers, strings, literal values or logic change. The Cyrillic captions and their order stay intact. No new test is needed. The existing suites, including the book report window tests and the expression cases, should pass unchanged, since behaviour is untouched. A second formatter run should produce no further change.